The test helpers that fork children catch a child that is killed by a signal, but they miss a child that exits with a nonzero status. A sanitizer's report ends a process that way, and so does a crash that ends in an error exit. A copy of the game whose save landed can therefore fail without any test noticing. A child whose body throws can also fall back into its copy of the test program, run on, and remove the shared folders at its end. I want every forked child judged on how it ended, with a readable description, so these failures are reported.

Right now RunInChild forks by hand and looks only at WIFSIGNALED once the pipe closes. A child that exits with status 1 after writing its answer passes. The concurrent-copies test keeps its own RunTogether, which folds every status into a number, and RunCopy throws the status away completely. The traced-run helpers hand back a raw wait status through an int pointer, and each caller decodes it on its own. The transactional Finish does this, and KillAtChangingCall gives no status at all. So KillWhileSaving cannot tell a clean finish from a child that ended badly.

I want one function that turns a wait status into text: empty for an exit with 0, otherwise "exited with status N" or "ended by signal X". I will expose it as WaitForChild and use it everywhere. RunInChild will prefix it with "child". RunToCall and KillAtChangingCall will fill a std::string instead of an int. Strings compose better in test failure messages than statuses do. I will move RunTogether into the shared helpers and build it on the same answering child that RunInChild uses. It then reports each failing child by name and index, joined with "; ". I pull the magic 120 out into a named timeout constant for both uses.

For the escape path, I want RunInChild's children to go through StartChild, whose body runs inside a noexcept function that calls _exit(0) afterwards. A thrown exception then reaches std::terminate, which aborts and names the exception on stderr. That shows up as a signal rather than as the child running the rest of the test binary. Keeping the child's own fork path separate would leave that hole open.

Edge cases to handle: a failed fork or pipe for a child now reads as "no child", and only a failed start pipe in RunTogether reads as "no pipe". A timed-out child is still killed and reported as timed out. A child that gives no answer is still distinct from one that answered and then exited badly. Callers also need updating: Finish will default ended to a non-empty text so that an untraced run fails, and KillWhileSaving will report a bad ending after its changing calls. A test should pin down that a child exiting nonzero after a correct answer, or throwing, now fails.